Reply bodies are supposed to be cut off once they pass the size cap. Today that cap holds only for a plain GET. Requests that start on the network thread later, such as POST and multipart, and possibly redirected replies, can slip past it. Pictures are not capped at all: the whole body is read into memory at once. Every reply the app makes, pictures included, should be refused as it arrives once it passes the cap, and the connection should close at about the cap.

Today CappedReplyBody::attach takes a reply the caller has already sent and starts reading it. That works when the request goes out right away. A POST or multipart request, though, starts on the network thread later than the call that makes it. Whatever limits attach sets on the reply, such as the kReadBufferBytes read-ahead, probably come too late or get reset when the request actually starts. I want the capped body to own the sending step. A new static send takes the manager and a function that makes the get or post, so it controls the whole sequence. A private slot, requestStarting, reapplies the limits when the request really starts, which means the class now needs Q_OBJECT. I also expose reply() so callers still get their QNetworkReply. Keeping attach and patching each call site would leave the same timing trap open for the next caller.

PushClient::capped has to take a function that sends on a manager instead of a finished reply. ImageLoader also needs to send through this path with a cap equal to RequestManager::kDefaultMaxReplyBytes. It should read takeBody() in place of readAll() and reject a reply that isTooLarge. Tests should pin down that oversized replies fail and the connection closes near the cap for every framing, for GET, POST and multipart, across a redirect, and for a picture load.